Today, starting the game in a fresh folder under a shell file-size limit such as `ulimit -f 100` can end the process. That happens when the byte-code cache is written past the limit. Instead, the game should report the failed write once, keep playing, and still save the player correctly.

When a process writes past its RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal terminates the process. So the first write of "Animation/effects.bs" (and Mesa's shader cache, which we don't control) probably kills the game before any error handling runs. I ignore SIGXFSZ at startup with a small helper next to InstallCrashHandler, using sigaction with SIG_IGN. The write then fails with error 27 (EFBIG), and our normal "Can't write" path reports it. The alternative is to catch and handle the signal per write, but that is messier. Ignoring it turns the problem into an ordinary write error we already name. Where the helper gets called at startup still needs a look.

The test runs a new player under a 100 KiB limit through the game-process fixture's FileSizeLimit. It should pin down four things. The exit status is 0. The exact line "Can't write \"Animation/effects.bs\" (error 27)" appears exactly once. There is no other noise. The settings file reads back whole with current name "Pia", so the save itself fits under the limit and isn't truncated.